The toolkit's window-creation method is called CreateWindow. <windows.h> defines that name as a macro, so the interface can't coexist with Windows headers and a Windows build is blocked. Rename it everywhere, and make the Qt implementation's success result honest about what Qt can actually report.

Today the abstract Toolkit declares a pure virtual CreateWindow. QtToolkit overrides it, the test FakeToolkit overrides it, and Application::LoadStartWindow calls it. On Windows, <windows.h> turns CreateWindow into CreateWindowA or CreateWindowW. Any translation unit that sees that header along with ours would quietly rename the virtual in some places and not in others. I'll rename to BuildWindow throughout, which seems simpler than undefining the macro or juggling include order. I'll also leave a note on the interface explaining why the obvious name is avoided, so nobody renames it back. The comment on QtToolkit::SetApplication refers to the method by name, so it needs updating too.

While I'm in QtToolkit's version I'm changing its result. It returns !window_.isNull() straight after new MainWindow. That can never be false: a failed new throws rather than giving null. So I'll return true and comment that Qt has no failure result here. Out of memory goes through the program's own path. The fatal kStartWindowFailed branch in the shell stays reachable through the fake toolkit's create_succeeds, and the existing WindowThatCannotBeCreatedIsFatal test should keep passing once it uses the new name.